Looking at another channel group, or reading the radio's information, currently seems to count as an edit in the undo history. It probably wipes out a pending redo, and undo or redo may jump the channel grid back to an earlier group. Neither action changes the user's channel data, so neither should be an undoable step. Redo should stay available. Undo and redo should leave the group on show alone, with the group list, window caption and rows all agreeing.

The history probably takes a snapshot of the whole working document on each record() and pushes a step whenever anything differs. That snapshot takes in WorkDoc.Options.CurrentGroup, which the Combo7 list in the channel grid drives, and the RadioInfo fields that an information read fills in, such as InfoCountryMode. So choosing group B, or a read reporting a different country mode, looks like a change. It becomes a new step, and the redo branch behind it is dropped. Restoring a snapshot also puts back whichever group was current when it was taken. The grid then shows a different group than the user chose, and the list and caption may not follow. I want to leave these view and radio-report fields out of what a step compares. When a step is restored, the current group should be carried over rather than overwritten. Merging such changes into the previous step is not enough, because the group would still be rolled back on undo.

The test should make a real edit in the channel editor and undo it, so that redo is available. It then switches to group B, sets InfoCountryMode as a read would, and records. The stack should still hold one step and redo should still be enabled. After redo CurrentGroup should stay 1, and after redo and again after undo the combo should read "B" and the grid title should contain " B ".